Older attendance caches and older update-file tables can lack columns that newer code writes, such as the record id on an attendance table and the size and checksum on the update-file table. Each caller checks for the column and adds it on its own, using the same hand-written steps. This should become one shared operation on the database, so that every table is upgraded the same way and new upgrades stay short.

Right now PDEWriter::StartAttTable and UpdateFileDelivery::WriteRecord each prepare "SELECT * FROM … LIMIT 0". They look the column up with ColumnIndex, finalize, and then run ALTER TABLE … ADD COLUMN when the column is missing. In the database class itself, SetSynchronousExtra drives sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize by hand to read back the pragma. I want a single Database::AddMissingColumn(table, column, type) built on Query, so the database source includes Query.h. I also want to move SetSynchronousExtra onto Query so the file uses one style.

One thing to get right is finalizing the probe statement before the ALTER TABLE runs, because a pending statement on the table can get in the way of the schema change. Table and column names go through %s, not %Q, since they are identifiers and come from our own code. The rewritten pragma check now gives the same GeneralError whenever Step returns no row, where before it called ThrowLastError. Probably that needs a look at how Query reports failures. Tests should check that the column gets added to an old table, that a table which already has it is left alone, and that calling it twice is harmless.